CPU feature detection is repeated in several places in the CPU backend. The matvec ISA picker queries cpuid for F16C and checks AVX2 and AVX-512 through compiler builtins, and other kernel pickers run their own AVX2 checks. The same hardware question should be answered once and read consistently everywhere, so that all kernel choices agree on what the machine supports.

Right now detect_isa in this file uses __get_cpuid leaf 1 to read the F16C bit, calls __builtin_cpu_init, and then tests avx2, avx512f, avx512bw and avx512vl through __builtin_cpu_supports. It returns kScalar when F16C or AVX2 is missing, kAvx512 when all three AVX-512 subsets are present, and kAvx2 otherwise. The panel-kernel picker and the GDN step picker each make their own avx2 query as well. That is three copies of the probing code, and only this one checks F16C. I want them all to read the shared cpu_features() record.

Here I can drop <cpuid.h> and reduce the logic to the f16c, avx2 and avx512 fields. The ordering has to stay exactly the same: no F16C or no AVX2 gives scalar, and AVX-512 is chosen only on top of AVX2 plus F16C. The avx512 field probably has to mean F, BW and VL together, as the current code requires, so I still need to check that in the shared probe. The non-x86 path still returns kScalar. I also add the runtime_options include, since reference_forced now lives there. A test should check that detect_isa gives the same answer it did before for each combination of feature flags.